The struct that carries the main window's current layout to the template dialog is called CurrentLayoutFields. That breaks the project's T-prefix convention for types, which TLabelLayout and TSelectTemplate follow. It should be renamed to match, so the catalogue, dialog and test code read consistently.

The header declares a plain struct holding Name, PrinterType, ProductType and the other fields the main window reports. PresetsFromCurrent and PresetFilter take it by const reference. Nearby types such as TLabelLayout and TSelectTemplate carry a T prefix. This one does not. The rename is purely cosmetic, with no change to the fields or behaviour. I will not keep the old name as an alias, because a second name would keep the inconsistency alive and invite new uses.

Every use has to follow. That means the two function declarations here, their definitions in the catalogue source, and TSelectTemplate's SetCurrentLayout and its current_ member. The tests also need updating: the Case struct in the presets test and the dialog fixture's Open helper. Once everything compiles, the existing tests still pin down the behaviour, so no new test is needed. A project-wide search for any remaining CurrentLayoutFields is still worth doing.